The decoded-bitmap store is one hidden store reached through static calls. The Mercator window, the beam map generator and the start-up read-ahead all touch it, and tests and fuzzers cannot get a fresh store of their own. The store should be one object the program owns, handed to each window, so that sharing is explicit and tests stay apart.

Today TForm1 reads its pending bitmap with the static DecodedBitmaps::read, and LoadMap calls MapCatalogue::read with no store at all. So the window depends on a store it never sees. The beam window's generator and the read-ahead thread work against the same hidden state. In tests that state outlives each case, and in the fuzzer a new input of the same size may carry the same time. That is why a store that persists across runs is unwelcome there.

I'll have TForm1 take a DecodedBitmaps& in its constructor and keep it as bitmaps_. It uses bitmaps_ in loadPutOff and passes it to MapCatalogue::read. The type only needs a forward declaration in the header. Program owns one instance, built before MapReadAhead so the read-ahead fills the same one, and hands it to both windows. TForm10, the test host, the reference loader and the fuzzer all change with it. A test should check that a bitmap decoded into the shared store ahead of time is the one TForm1 takes.